When the tool's decode command cannot open a file, it exits with status 1 and prints a single error line. That line does not say in plain words what is wrong. A user wants the message to name the file and say whether it does not exist, is a folder, is empty, or is not audio the decoder knows, so they can fix the input without guessing.

Today decode on an unopenable file already exits with 1 and writes exactly one line to standard error, and the existing test checks only that count and the status. The wording of that line probably comes from a single generic failure path, so a missing file, a directory, an empty file and a text file renamed to .mp3 all read alike. I want the message to take the form "decode: <path>: <reason>" with four distinct reasons: "no such file", "is a folder, not a file", "is empty", and "is not an audio file the decoder knows". The first three come from checking the path itself before decoding. The last covers anything the decoder rejects. I would rather classify the path up front than try to parse decoder error codes, because a decoder's "cannot open" means the same thing for all of these cases. I still need to check how the decode command builds its message now.

The order of the checks matters. Existence comes first, then whether the path is a directory, then a size of zero, and only then the decoder. That way a folder named folder.mp3 or an empty .ogg never reaches the decoder at all. The new test builds each case in a temporary dir, with one path per reason except the missing one, which it leaves absent, and the extension chosen to tempt the decoder. It compares the whole stderr text exactly, including the trailing newline, and checks exit status 1 for each case.